The integer conversion helpers rely on a GNU-only forced-inline attribute and on a write-then-shrink trick in i_to_str, backed by comments that claim specific costs. I want plain, portable code that gives the same results, leaving speed to the benchmarks that compare against to_chars and from_chars.

Today i_to_str builds a string of kMaxDigits null characters, runs std::to_chars into its buffer and then resizes it to the length written. The comment says this avoids any allocation and any second copy, but that depends on the string's inline storage holding kMaxDigits characters. readInt is marked [[gnu::always_inline]] inline, with a comment claiming a separate call would cost str_to_i a fifth of its time. That attribute belongs to one compiler family, and the project also targets Windows. The claims are not something the code itself can keep true.

I will write the digits into a local char array and build the string from that range. It is one short copy, and the string allocates only when the old version would. I will drop the attribute and leave inlining to the optimizer. readInt should probably get internal linkage now that it is no longer inline, so I need to check which namespace it sits in. Tests should pin down 0, negative numbers, INT_MIN and INT_MAX round-tripping through i_to_str and str_to_i, including leading blanks. kMaxDigits must still fit the sign of INT_MIN.